Every estimator calculator test slot builds its own fixture by hand, and slots that need the sample cost file also have to remember to load it. Forgetting the line in a new slot leaves that test running without the doubles and program state the others get. Shared helpers such as the refusal, trap and joist-example checks are tied to the estimator fixture type, and one of them even builds its own. The wanted outcome is that every test function and every data row starts from a fresh fixture without writing it out, and that the helpers work with whichever program fixture they are handed.

Right now each test slot in TestBlock, TestGrout and the other calculator test classes declares a local `test_support::EstimatorFixture fx;`, after any QFETCH lines. The exit tests then call `fx.use_sample_cost_file()` before showing the main window. The classes derive straight from QObject, so nothing sets up shared state. Correct setup depends on every slot carrying that first line. The helpers `expect_refusal` and `expect_trap` take an `EstimatorFixture&` only to reach `fx.doubles.messages`. In the joist tests, `check_joist_example` builds its own fixture inside the helper, which hides the setup from the slot that calls it.

The fix I want is one base class, `test_support::EstimatorTestCase`, that the test classes derive from in place of QObject. It holds the fixture as a member `fx`, probably created in QtTest's `init()` and torn down in `cleanup()`. QtTest calls those around every test function, and for data-driven slots around every data row. That gives each row the same fresh fixture the local variable gave it, as long as the base class really resets per call. I need to check that before I rely on it. The member is used through `fx->` and `*fx`, so it is probably held by pointer so it can be rebuilt each time. I prefer this to a single fixture built in `initTestCase()`. The tests change `record()`, `table()` and `sums()` freely, so sharing one fixture across slots would leak state from one test into the next.

The helpers should take a `test_support::ProgramFixture&` instead of the estimator-specific type. All they touch is `doubles.messages`, so the more general fixture is enough. I still need to check that ProgramFixture exposes `doubles` with the same `messages.expect` and `messages.shown` members, and how it relates to EstimatorFixture. Slots pass `*fx` where they used to pass `fx`. `check_joist_example` gets the fixture as a new first parameter, and `worked_examples` passes `*fx` along with the joist_window brace list. The exit slots keep calling `use_sample_cost_file()`, now through `fx->`, before `main_window::show_it()`.

Some cases need care. Slots such as `add_to_prices_without_storing` write to `table()` before opening a window. That only works if the base fixture exists before the slot body runs, and an `init()` hook gives me that. `block_wall_grout_is_not_added_here` opens two windows within one fixture, which is fine. Data-driven slots such as the refusal and zero-block-length cases run once per row, so leftover state from one row must not carry into the next. Any `init()` or `cleanup()` a test class already defines would clash with the base's hooks and needs a look.

The same change reaches the foundation, flosheet and flojoist test files. Each swaps the base class and deletes its local fixture lines. Test classes I haven't converted yet probably still build EstimatorFixture locally, which keeps working if that type stays. `use_sample_cost_file` has to stay reachable through whatever `fx` points to.

As for checks, the existing slots are the spec. Every worked example, refusal, trap and exit/reopen case should pass unchanged, with message counts starting at zero in each slot and each data row. Running a single slot alone and running the whole class should give the same results, which shows no fixture state carries across functions or rows. A refusal row should still see exactly one message shown and focus back on the named box.